On a vertical wall on the equator facing due south, the report prints a substyle true time of 18 h and a substyle longitude of -105. That wall contains the equator, so the polar style stands perpendicular to the plane and there is no substyle. The report should say so instead of printing a spurious time.

Today the substyle's true time comes from tau, the substyle hour angle computed in DeriveDial. PrintSubstyleTime takes precomputed hours and longitude values. For the equator wall facing south, that path produces 18 h and -105, the same as the wall declined 30° west. That is a value for a direction that does not exist. The substyle is undefined whenever the polar style is the plane's orthostyle. I want one source that returns an optional substyle time: empty when there is no substyle, otherwise its hour angle and hours. Both the fundamentals lines and the "ORA VERA SUSTILARE" line would read from it. Threading a sentinel through tau would be more fragile than that.

The no-substyle case should print shared wording after the "ORA VERA SUSTILARE " label. The same wording should appear after the two substyle lines in the fundamentals. The test should pin down the due-south equator wall's line, "nessuna sustilare: lo stilo polare è perpendicolare al piano". It should keep the ±30 declinations at 18 h / -105 and 6 h / 75.